The page editor can only show the page at its actual size, and nothing a user does can be taken back. A misplaced drag, a removed photo or a nudge is permanent unless the user remembers and repeats the old state by hand. Users need to zoom the page in and out, see it at actual size or fitted to the window, and undo or redo their changes from an Edit menu with the usual keys. These are basic expectations for a layout tool.

Today PageSurface has a fixed page size in twips (kWidth, kHeight), and its widgets are placed at twips divided by twips-per-pixel, with no scale factor. Page::devicePixels works out how many device pixels a photo covers from the device pixel ratio alone. To zoom, I keep the twips of the slot table as the single truth and add one factor on the surface. The surface is where the view state lives, so I store m_zoom there, readable by anyone and writable only by Page as a friend. Page::setZoom resizes the surface to the zoomed page and asks each ImageControl to place itself again. devicePixels multiplies the ratio by the zoom, so images are rendered sharp at the shown size and not at actual size. I avoid keeping scaled coordinates anywhere, because saving and undo would then drift.

For undo I give Page a History, built in the constructor once the controls exist, since it probably snapshots or refers to them. The menu then reaches it through page().history(). Rulers and the scroll view also need to follow the zoom. The session test should check that an undo or redo restores exactly the page as it stood after the step it returns to. It should also check that the slot table's twips are unchanged by zoom.